The FAT32 deleted-file scanner's cluster bitmap has to reflect which clusters the FAT actually uses, where bit c − 2 stands for cluster c. A FAT32 entry must be judged without its four reserved top bits, so a free cluster that keeps those bits stays reachable for carving. An entry whose only nonzero bits are above the low 16 must count as in use. The FAT16 scanner should give no bitmap for a FAT32 volume.

Today `cfat32del` derives from `cfat16del`. It reaches the shared code through a protected constructor that takes a `fat::FatKind`, a protected `RunScan`, and a stored `m_kind`. It declares no `CreateDeviceBitmap` of its own, so it inherits the FAT16 one. Whether that inherited bitmap honours `m_kind` at all still needs a look. Either way, the FAT32 rules have to live somewhere explicit. An entry of 0xF0000000 is free. An entry of 0x00010000 is used, although a 16-bit reading would call it free. Rather than add more kind checks to a FAT16 class, I make the two scanners siblings: each derives directly from `CScanOperator` and owns its device, sink and percent. Whatever really differs between them (entry width, root, high words, run guess) stays the kind of the shared walk in fatwalk.h. `cfat32del` then declares its own `CreateDeviceBitmap` and `GetDataStartSector`.

The implementation file needs rework too. That means both constructors, the two `Scan` bodies that now can't share `RunScan`, and probably the factory functions. The test builds a FAT32 image with 512-byte clusters and checks the scan type 5 and a cluster size of 512. It checks that the root's cluster 2 is bit 0, and that the high-word-only entry is set while the reserved-only and untouched ones are clear. It also checks that the FAT16 scanner returns a null bitmap on this volume and that nothing is written to the device.